When a POSIX serial port's queue is empty and a wait is pending, the first bytes that arrive are pulled out of the device into our own queue before the wait returns. The caller will read those bytes at once anyway, so the extra copy adds work and latency to the most common wake-up. When the queue starts empty, the wait should end on the first arrival with the bytes still in the device. Bytes should still be taken into the queue as they arrive while others are already waiting, so that they survive a device that goes away.

In `waitPending`, when poll reports POLLIN on the device descriptor, the code always calls `takeFromDevice(fd)` and then `queuedBytes(fd, now, failure)`. After that it decides whether to wake the caller: it wakes if the queue was empty at the start (`queued == 0`) or if `now` has reached `wakeAtBytes`. So even when the wake-up is certain because the queue began empty, we still drain the device and query the size first. The point of draining is that bytes already waiting stay with us if the device disappears. When nothing was queued, the caller is about to read immediately, so the copy buys nothing.

I will guard the take and the size query with `queued != 0`. When the queue is empty, `now` stays 0, and the existing condition still wakes the caller with EV_RXCHAR merged into the events since the last wait. When bytes are already queued, behaviour is unchanged: we take from the device, measure, and either wake at `wakeAtBytes` or keep polling. I considered restructuring the wake test, but it already keys on `queued == 0`, so an early guard is the smallest correct change.

There is one edge to check. With `queued == 0` and `wakeAtBytes` set, the old code also woke on the first byte, so that does not change. I will update the comment above the loop to say that first bytes into an empty queue are left in the device. Tests should cover three cases. First, a wait on an empty queue returns EventDone with EV_RXCHAR and the bytes are still readable afterwards. Second, a wait with bytes already queued keeps draining and wakes only at `wakeAtBytes`. Third, closing the pty's far end after bytes were queued still leaves those bytes readable. The read path probably needs a look to confirm it reads from the device when the internal queue is empty.